A press on a comment image is meant to stop the slideshow, but each set of comment images offers only one assignable hook, and each image keeps a reference into its set to reach it. Owners such as the main view and the full-screen window should be able to react to a press in the usual Qt way, with any number of listeners, and without images relying on the set's internals.

Today CommentImages exposes a public std::function, onMouseDown. Each CommentImage stores a const reference to that member and calls it on a press if it is set. That works only while the set is alive and at the same address. The images are children of the window. The destructor comment says they go with the set unless the window went first, so the reference is probably not left dangling in practice, but it is fragile. The hook is also a single slot, so a second owner of the same set would silently replace the first; PhotoView and TFullGamenForm each assign the hook of their own set. I will make CommentImages a QObject with a pressed() signal. Each image will take its callback by value and hold a lambda that emits on the set. Since that callback is never empty, the null check goes away. Moves still get ignored so they pass through to the window.

The header needs Q_OBJECT and a QObject base, and the destructor gets override. PhotoView and TFullGamenForm switch to connect, with their own object as context so the connection ends with them. The existing test should connect to pressed and still count exactly one press per mouse-down. It should also check that mouse moves keep reaching the window.